After the game window's exit is confirmed, a tray-icon click can still land on it. The exit question is shown while the tray keeps reporting clicks, so a left click made meanwhile waits in the queue behind the answer. When it is finally handled, the game window has already deleted itself, but the launcher still holds it as the open game window and tries to toggle it. That touches a destroyed object, and the program's quit message must still arrive. The launcher should know when the game window is gone and leave it alone.

Today the launcher keeps the game window as a public raw `CWnd*` named `m_pGameDlg`. `CBrowserDlg::HandOff` writes it directly, then moves the launcher to -1000 and hides it. The header comment says the pointer is "never cleared". Three places read it. The tray branch of `CMicroGameClientDlg::WindowProc` calls `ToggleGameVisibility(*m_pGameDlg)` on `WM_LBUTTONDOWN`. `FinishStart` decides from it whether to show the launcher page. `HandOff` uses it to only focus an already-open game window.

The cause is ownership. The game window's exit command destroys the window and deletes its own object, and nothing tells the launcher. The exit asks for confirmation in a message box, and during that modal loop the tray callback keeps queueing. So a click made before answering Yes is handled after the delete, and the tray branch dereferences a dangling pointer. I could make the game window notify the launcher on exit, but then the game code has to know about the launcher, and every exit path has to remember to do it.

I'd rather keep the game window's handle instead of its object and ask the framework each time whether a window still sits behind it. `CWnd::FromHandle` on the stored `HWND` should give nothing once the window is destroyed, so a read-only `GameWindow()` accessor answers "is there a live game window" correctly whatever ended it. An `HWND` can in principle be reused by a later window, but within this program's short tail after exit that seems a remote risk, and it is much better than a stale object.

That means `m_pGameDlg` becomes a private `HWND`, and callers go through the accessor and a method that records the handle and does the step-aside the browser dialog used to do by hand. Since `CBrowserDlg` only needs those two operations, I'll put them behind a small interface that the launcher implements. `m_pLauncher` then becomes that interface, and the browser dialog no longer includes the launcher header. `HandOff` reads the open window through the accessor and hands a new one over in one call. The tray branch and `FinishStart` use the accessor too. The launcher test that assigned a plain `CWnd` directly now adopts it, which also hides the launcher. That should not matter to a test about the tray toggling.

The existing browser-dialog tests move from the field to `GameWindow()`, including the fixture destructor that cleans up a game window nobody exited. That cleanup now naturally skips a window the test already ended.

The new test should reproduce the real ordering. It opens the game window through a game address and queues a Yes answer. It clicks the centre of the exit button, which has command id 3006, then queues a left press on the tray, and pumps. It should pin down the following. Exactly one message box appeared, with the text 此操作将退出游戏，确定此次操作？. The original handle is no longer a window. `GameWindow()` returns null. The fixture's `IsGameVisible()` still reports true, meaning the tray click toggled nothing. Finally, the next `GetMessage` on the framework queue returns false with `WM_QUIT`, so the quit posted by the exit is not swallowed by the late tray click.